On Windows a form's window is sized to the designed outer size, which assumes a reference frame. When the real frame is thicker or thinner than that (another Windows version, theme or border style), the client area comes out larger or smaller than designed. The background picture and the text boxes drawn over it then no longer line up. The client area should always be exactly the designed client size, at the form's scale, whatever frame Windows puts around it. Placing, tracking limits and showing the window should all follow from that size.

Right now `holdSize` takes `form.OuterSize()` and hands it straight to `SetWindowPos`. `WM_GETMINMAXINFO` pins the min, max and maximised sizes to that same value. `showForm` reuses it when it places the window. The client area is whatever remains after Windows subtracts its own frame, and the backend's `clientSize` reads it back through `GetClientRect`. So the client size depends on the actual frame, not on the design. The design was laid out against `TForm::kReferenceFrame`, so any other frame shifts the picture against the boxes.

I want to work in the other direction. `TForm::ClientSize()` now gives the design client size: the outer size minus the reference frame. I multiply it by `form.Scale()` and round half up. Then `AdjustWindowRectEx`, using the window's real `GWL_STYLE` and `GWL_EXSTYLE`, grows that rect into the outer size this window actually needs. I can't just correct the outer size with a guessed frame. Asking Windows with the live styles is the only way to be exact for any border style, and it also works if the window has no frame at all.

The computed outer size has to live somewhere that the message handler and `showForm` can both read, so I keep it in `native().outer`. `WM_GETMINMAXINFO` reads that field instead of `OuterSize()`. That message can arrive during window creation, before `holdSize` has filled the field. Clamping the tracking limits to a zero size then would be wrong, so I only set them once `outer.Width` is above zero. `showForm` moves the window with the same stored size. The Windows `clientSize` goes away, because the backend interface no longer declares it and `TForm` now computes the client size itself.

Controls follow the same rule in the control backend: `setBounds` places them at `BoundsRect()` times the form's scale, so they line up with the scaled client area. I still need to check where the Windows side ever calls `PlatformScale`. If nothing does, the scale probably stays 1 there. A test should check that `GetClientRect` after `holdSize` equals the design client size times the scale, whatever the window styles. It should also check that the tracking limits match `native().outer`, and that a `WM_GETMINMAXINFO` arriving before the first `holdSize` leaves the default limits alone.